Two test files each carry their own copy of the same fork-and-pipe routine. It runs a connection-file check in a child process that has dropped to user "nobody", then reads back what the operator would be told. The copies are identical apart from what the child says, so any fix or hardening has to be made twice and they can drift apart. I want one shared way to run such a check as "nobody", so both tests say only what they check.

Today TextsForAnOperatorOutsideTheGroup opens a pipe, forks, and in the child calls setgid(65534) then setuid(65534), exiting with 2 if either fails. The child then runs CheckConnectionFile, builds the text, writes it to the pipe and exits with 3 on a short write. The parent reads in 512-byte chunks until EOF, calls waitpid and returns what it read. It never looks at the exit status, so a failed drop to "nobody" simply comes back as an empty string. The other test's SaidToAnOperatorOutsideTheGroup repeats this line for line. Only the body that turns the check result, or the caught exception, into text differs. That duplication is the whole problem.

I will pull the process handling into a shared test-support header beside TempDir.h. It will offer a helper, SaidAsUserNobody, that takes a callable returning a std::string, runs it as "nobody" in a child, and hands back the result. A lambda fits better than a macro or a base fixture: each caller keeps its own try/catch and formatting, and still captures the file path by reference. Both files then drop <sys/wait.h>, since they no longer wait on children themselves. I should keep the "<nothing said>" default inside each lambda so the existing assertions still tell "nothing happened" apart from a real message. The helper should preserve the current behaviour, including the "<no pipe>" fallback and the 65534 ids. Whether it should also report the child's exit status is worth a look. The existing tests that assert on these texts should pass unchanged, which shows the move kept behaviour.